When a material request brings a file import and also asks for displacement, the import's promise of "all or none" does not hold. The displacement step saves its height texture, the default height texture and a newly created displacement parent material at once. If the later save of the import fails and the import is put back, those assets stay saved. The next request also believes the height map is already imported. Everything this step imports or creates should be saved with the file's import, or put back with it. An upgrade of an existing parent should still stick.

Today `_import_texture` hands `save` straight to the `AssetImportTask`, so the importer writes the texture to disk as soon as it takes the file. `_height_default` imports the default height picture, adjusts it with `_height_settings` and then calls `save_loaded_asset` itself. `_import_height` goes through `_import_texture` with `save` set to true. None of these know about the file road's import task in the request handler. Their work is therefore outside whatever `keep_import` later saves or `put_back` later undoes. That is the gap: a failed save undoes the file's pictures but leaves the displacement step's pictures and parent material behind, and the height-source record still points at them.

I want the displacement step to save nothing of its own when a file import is in play. Instead, it should hand two things to the caller: its import tasks, so they join the file's put-back, and the names of what it would have saved, so they join the single ordered save. I'll pass a small holder through the step. It keeps a reference to the road's `AssetImportTask` and a list of object paths. A static helper takes the holder, possibly null, and an object. With no holder it calls `save_loaded_asset` as now. With a holder it records the object's path once, skipping duplicates, because the same texture is named twice: once after import and again after `_height_settings`. Every caller that currently saves directly can switch to this helper, so the null case keeps today's behaviour exactly.

I could let the importer keep saving and delete the assets afterwards on failure, but then disk and memory diverge, and the record of what the file brought would need separate clean-up. I could also give displacement its own put-back, but `keep_import` and `put_back` work on one task. Folding the step's imports into the road's task is the only way to get one all-or-none save, and `put_back` already undoes that task. So in `_import_texture`, when a holder is given, I turn the task's own save off, `gather` the finished task into the holder's task, and name the loaded texture to save. The name is recorded only if the caller asked for a save.

There are some edge cases. When the importer does not take the file, I still gather the task so its warnings and any partial state travel with the put-back. I return nothing and record no save. When `_height_default` finds the asset already there, it returns it untouched and nothing is recorded. That is right, because nothing changed. The cached path in `_import_height` loads an existing texture and records nothing either. On the parent material, only a freshly created master should join the put-back. One rebuilt from an older version is an upgrade that should survive whatever happens to the request, so `_disp_master` drops the holder in that case, and the default height texture is then saved at once as well.

The other pieces have to move together. `_import_height` and `_height_default` take the holder. `_apply_displacement` and `_disp_master` take it and route their saves through the helper. The request handler builds the holder only on the file road and merges its names ahead of the import's reported paths and the instance. `put_back` also has to erase the height-source entries for undone packages, so that a put-back height map is imported again next time.

A test should cover a file road with displacement where the final save fails. It should check that the height texture, a newly created master and the default height texture are all gone, and that a second request imports the height map again. A request with no file import should still save each asset immediately, and an upgraded master should stay saved even when the request is put back.